The Studio class is one flat bag of fields. Document and session state (undo history, file path, open/save messages, the file chooser, recovery, screenshots, the running export) sits next to interface-only state (frame statistics, open windows, the theme the toolkit has installed, scratch buffers). That makes it hard to see who writes what and what is saved. Split these into clearly named groups without changing behaviour.

Right now the export window reads `s.export_settings`, `s.export_job`, `s.document_message` and `s.document_message_failed` straight off Studio. The split I'm doing puts the file, undo, questions, recovery, screenshots and the running export in a `Session` member. Frame bookkeeping, windows and their inputs go in a `UI` member. Export settings are window input, so they belong in `ui`. The job and the document message are part of the session, because start_export, poll_export and report() write them too. I prefer two named sub-structs over comment sections inside Studio. Named structs make ownership visible at every access site, and that is the point here. It also keeps interface scratch out of anything that gets saved. The mode, theme and captions stay on Studio itself.

In this window the logic stays exactly the same, and only access paths change. The message still appears only when there is no running job, and it is still rose on failure and green otherwise. Every other reader has to switch to the new paths: the bottom bar, the session code, the export driver's `uses_state_folder`, and probably the frame and the tests. It's a purely mechanical refactor. The existing export and message tests should pass unchanged once they use the new paths. It's worth checking that a finished export still posts "Exported …" or "Export failed: …" and clears the screenshot message.